The SQL window's test runs a query, opens a table and clears the editor, but it never covers what happens while a statement is still running. Nothing checks that the window shows it is busy, blocks a second run and result export, offers a working cancel, and comes back to normal afterwards. We also have no easy way to get current pictures of the SQL window for documentation and review. The test should cover running and cancelling a long statement. When an environment variable names a directory, it should also save screenshots of the window's main states into that directory.

Right now the SQL form test types a query into `sorguEdit`, presses F9, and waits on the `isBitti` signal of `SqlIslemleri`. It then checks the result grid, confirms that `calistirGirdisi` is enabled and `iptalGirdisi` is hidden, opens a table in `veriGrid`, closes it, and clears the editor with Ctrl+N. Every query it runs finishes almost at once, so the in-between state is never seen. A bug in the busy state or in cancelling would go unnoticed: the run action staying enabled, the cancel action never showing, the message area not updating, or the window staying stuck after a cancel.

To reach that state reliably, I'll run `select sleep(30)` through `calistirGirdisi->trigger()`. Right after triggering, I'll assert that the cancel action is visible, the run action is disabled, and the first export button in `sonucAktarDugmeleri` is disabled. That last check needs QPushButton included. Then I need to cancel at a moment when the server is actually executing the statement. A fixed delay would be fragile, so I'll poll `information_schema.processlist` through the test's own connection until exactly one row has that statement as its info, with a ten second limit. After that I'll wait for the message area to read "Çalışıyor...", trigger cancel, and wait for `isBitti` for up to 20000 ms. Finally I'll check that the message reads "Sorgu iptal edildi.", that run is enabled again, and that cancel is hidden. The `bitti` spy already holds the emission from the first query, but `wait` waits for a new one, so I can reuse it.

For the pictures, I'll use an environment variable that holds a directory. When it is empty the test behaves exactly as before, so normal test runs are unaffected. A separate script can set the variable to collect the images. I'll grab the whole form and save PNGs at four points. The first is after the result arrives. I'll call `processEvents` first because the toolbar's layout changes after the run. The second is with `sorguPaneli` switched to index 0, so the query editor shows. The third is with `tabloPaneli` on index 1 while a table is open. The fourth is while the sleep is running. Each save is wrapped in QVERIFY, so an unwritable directory fails loudly instead of leaving images silently missing.

So the results picture is worth looking at, I'll widen the sample query to include `unvani`, `giristarihi` and `ucret1`, and spread it over three lines. The headers text becomes "Kart No,Adı,Soyadı,Ünvanı": four headers for six columns. That probably also shows how the extra columns get labelled. `soyadi` is still the third column, so the existing check that cell (3, 2) reads "Ağaoğlu" stays valid.

Switching panels just for a screenshot happens inside the guarded blocks. Either way the later `kapatDugmesi` click brings `paneller` back to `sorguPaneli`, and the test asserts that. I should still confirm that switching `sorguPaneli`'s index to 0 does not disturb the later steps when screenshots are on.

The test should pin down the visible busy state (cancel shown, run and export disabled, "Çalışıyor...") and a server-confirmed running statement before the cancel. After the cancel it should check the completion signal, the cancel message, and the restored actions. The screenshot path should stay optional and fail the test if saving does not work.